When a code box is used as a cell editor in a grid, a refused code or an unmatched text brings up a message. The message takes the focus, and the grid then closes and deletes the editor while the box's code is still running, which can crash. Opening the code picker from a cell editor has the same problem. Refusals and picking should work in a grid as they do on a card.

Today CommitCode and CommitText call ShowInfo(this, …) directly. That box runs its own event loop, so the grid sees a FocusOut on its editor and closes and deletes it, while CommitCode is still on the stack and the message's owner is the dying box. I switch to ShowInfoQueued, which shows the message after the current event finishes. Its owner has to outlive the editor, so a small messageOwner helper returns the parent widget (the host), or the box itself when there is no parent. CodeButton has the same shape: the picker or OnCodeButton runs a loop. I guard it with a QPointer. I copy OnCodeButton before calling it, because the owner may replace it meanwhile. After the picker returns I only commit if the box still exists.

I also want the box to keep its place while choosing. A counter m_choosing, exposed as IsChoosing, lets the grid delegate's eventFilter ignore FocusOut while the picker is open. A scope guard decrements the counter only if the box is still alive. In eventFilter, forwarding Enter/Tab to the line edit can also close the editor, so the Tab commit needs the same guard. Tests should confirm that a refusal in a grid cell neither crashes nor loses the cell.